In the input settings dialog, pressing Enter in a field should confirm the dialog exactly as clicking "Rendben" does: the entry is checked, the row is stored and the dialog closes with OK. Users expect Enter to confirm, and a row edited that way must not be lost or saved unchecked.

The input dialog works when the user clicks "Rendben". Pressing Enter in one of its line edits, such as dbceEntryDelay, probably does nothing useful: either the key never reaches the dialog's OK path, or it closes the dialog without the entry check and store that OK runs. Other dialogs (the password dialog, the event dialogs) need the same behaviour, so Enter should go through the dialog's own confirm path rather than a separate shortcut that closes the window. That way the check and the store run exactly as they do for the button.

The test edits row IN3 with Modify, types into dbceIsen and dbceEntryDelay, then presses Return in the delay field. It records whether the dialog closed at once. If it did not, it clicks close so the modal loop cannot hang the run. It then expects mrOk and the stored row "2|2500|2500|1|5|600". That value has 600 in the last place rather than the typed 700, probably because the entry check adjusts the value, which shows the check really ran on Enter.